The away count for a variable (the number of maps on which it was away from its configured value) comes out too high. If a variable leaves its value, comes back and leaves again on the same map, that map is counted twice. The count also goes wrong around map loads that put the value back, such as the game's world spawn resetting sv_gravity. Each map should count at most once per variable, and a map load that restores the value should not leave a map counted on which the variable was never really away.

Right now VariableHistory bumps `Away::maps` in two places. One is mapStart, for every variable still away as a new map begins. The other is follow, whenever a new stretch opens. Nothing remembers which map was last counted. So a second stretch on the same map, or a stretch that opens on a map mapStart has already counted, adds another map. When a map load puts the value back, follow tries to undo mapStart's bump, but only under `a.current.lastMap == s.map && a.current.map != s.map`. That check is tied to the lastMap bookkeeping and not to whether the map was actually counted.

I plan to store the last counted map in the `Away` struct as `countedMap`. Both increments will go through one static helper that does nothing when asked to count the same map again. I prefer this to patching each call site's conditions, because the rule "once per map" then lives in one place. When a load restores the value of a stretch that began on an earlier map, I'll step lastMap and maps back as before, keyed on `a.current.map != s.map`. I'll also set countedMap to `s.map - 1`, so that if the variable leaves again later on this map, that map counts. I'm leaning on mapStart having counted the map for every such stretch, and I still need to confirm that holds whenever a load ends one. The header gets the new field and the declaration.

Tests should cover these cases. Two stretches on one map count one map. A value restored by the world-spawn reset at load does not count the new map. A variable that is restored at load and then set away again on that same map counts it exactly once.